Tests that drive the scripted user interface let message boxes appear without declaring them. A wrong caption, text, icon or button set, or a box that should not appear at all, goes unnoticed. Each test should state every box it expects, so the messages users see are pinned down.

The media test loads junk.cms, junk.png and huge.bmp through loadPicture with the Qt image decoder and only checks that nothing loads. The error boxes loadPicture shows on the way are never checked. If the scripted UI is to demand an expectation for every box, probably failing on any unscripted one, this test must script all three. They go in the same order as the loop: "Reading resource file failed: ", "Reading png file failed: ", and "The picture is larger than 64 megapixels (10000 x 10000): ". Each ends with the file's path and uses kPictureErrorCaption, Icon::Error and Buttons::Ok.

I script them before the loop rather than inspecting ui.boxes afterwards. That way a mismatch is caught at the call that shows the wrong box, and the order of the three is pinned too. The same expectations have to be added wherever a test triggers a box. That includes the picture-view, media-control, report, print and file-validation tests. The print test that relied on a helper expecting two boxes must state its own, because the job ends after the first.